The test that checks that merely showing a radio read leaves the saved data byte-for-byte equal to its decode also selects a grid row for every band and group. Row selection is not pure display, so the test should exercise only display navigation.

Right now MoveAroundByCode walks every band through Combo2, steps Combo6 through every fourth group, and after each group calls SelectRowByCode(2), which sets the grid's current index to row 1, column 1 of its model. Then it reshows the grid and group name, rebuilds the valid combo list and shows its text. The purpose of ShowingStoresNothingTest is to prove that showing things never writes into the stored image. Moving the grid's current index probably goes through selection or editing handlers rather than only redrawing, so it mixes a different behaviour into a test about display.

I'll keep the band and group loops exactly as they are and drop only the row selection, which leaves SelectRowByCode unused, so it goes too. I'm not replacing it with some other way of picking a row, because any current-index change brings back the same concern. The group loop still starts at 1, steps by 4 and stops at Combo6's count. The byte-for-byte comparison against the decode stays the assertion that matters.